Now that a work can hold several curves, saving as CSV still writes only what the coordinate list box shows for the current curve. The other curves' points are dropped from the file. The save-before-load prompt also looks only at the list box, so a work whose current curve is empty but whose other curves have points is replaced without the user being asked. A CSV save should include every curve's points, marked with which curve each point belongs to. The prompt should appear whenever any curve has points that could be lost.

Today ListedPoints takes the state and the CoordinateList. It returns nothing when the list is empty. Otherwise it walks the current curve's points through ConvertPoint and rethrows any conversion error. WriteCoordinateCsv writes CoordinateCsv of exactly those points. So the file covers only the current curve. The load prompt in TForm1::RunLoad tests ListBox1->Count() > 0, which ignores the other curves as well.

I'll stop reading the list widget and derive everything from the DigitizerState. ListedPoints will take only the state and turn a conversion Error into an empty result. That matches the list, which ListPoints leaves empty after such a failure. A new HasPointsToSave will be true if any curve other than the current one has points, falling back to whether the current curve lists anything. RunLoad will use it instead of the box count. For the file, I don't want separate files or wide columns per curve, because curves have different point counts. So a long-form table is the plain option: a "curve" column, then the usual x and y columns, one record per point, curves in order, with names quoted through CsvField. With a single curve I keep the old CoordinateCsv output, so existing files and tests stay byte-identical.

A few edge cases. With several curves, a point that cannot be converted must still throw, and the old file must be left untouched. WorkCsv builds all the bytes before ReplaceFile runs, so that holds. Callers of the changed signatures need updating. The tests should pin the new behaviour. The emptied list yields no listed points and no work to save until a second curve is added, at which point there is work to save. The single-curve CSV bytes stay unchanged. A multi-curve save with a bad conversion throws and leaves the file intact.